The main window exposes its model state as public data members with cryptic names: strPC, strType, strjx, strMenuItem and strStype. Other windows and the tests read and write them freely. The window's model handling is also spread through the window itself: the model menu, its built flag, the variant filler and the list table. Model state should be readable through well-named read-only accessors, so the window controls changes to it. The tests should check the current model, channel count, dialog answer, menu list and group through those accessors.

Right now mainFrm's header declares strPC, strType (defaulting to 16), I_data, strjx, strMenuItem and strStype as public fields, under a comment saying other windows read and write them. The tests compare them directly, for example w->strType against 16 and w->strjx against "QZ236" after Form_Activate. Since anything can assign them, the model state in the window can drift away from what the model menu and the combo show. The plan is to move model handling into its own selection object held by the window. That object will own the menu, the mnuType actions, the built flag and the variant filling. The window will keep only const getters that forward to it: currentModel, channelCount, modelAnswer, modelMenuList and modelGroup.

I'm choosing getters over simply renaming the fields because renamed public fields would still leave the writes open. The getter comments keep the old meanings, such as the list format where each name is followed by ";" and the list ends with ";", and the group values "0" and "1". With the same split I'm also replacing the integer list table with role-based lookups, and reading caption and saveErrorTitle from the family's window extras.

In this test file, each comparison switches to the matching getter with the same expected value. The channel count stays 16. modelAnswer is "QZ236" after the first activation and "QZ70" after a rejected "QZ2". currentModel becomes "QZ236" after mnuType1. Before any model is chosen, the group test should still show group "0" and an empty current model. Other callers that wrote these fields directly probably need a look.